Tab stops in right-to-left paragraphs do not land where Writer puts them. For right-to-left text, Writer measures stops from the right margin, whatever the paragraph's indents. A left stop starts the following text there, a right stop ends it there, and a centred stop centres it. Default stops and a hanging indent's stop follow the same rule, and dot leaders fill up to the text before the tab. A paragraph that names no alignment still sits at the left, with its stops keeping their distances. Documents from Writer should print alike, both when read and after we save them.

The tab tests in this file already compare our positions with figures read from the word processor's PDF of the same paragraphs. They cover a hanging indent's stop, the default tab distance, stops kept through a save, slots measured from the margin, and a list made here. As far as I can tell, all of these are left-to-right paragraphs. Nothing pins down what happens when the paragraph runs right to left. There, Writer counts every stop from the right margin, not the left. I suspect our layout either mirrors stops from the left or counts them from the indent, so the text after a tab lands in the wrong place. The tab code for right-to-left paragraphs still needs a look to see which.

The existing tests measure positions through the text layout with xOf. For these cases I want to print to PDF and read the words back with testing::pdfWords, and testdocs.h probably brings that in along with TEXT_FIXTURES. Mirrored text is where the layout's own idea of a cursor position is least trustworthy. The PDF is what both we and Writer produce, so comparing word edges there compares like with like. pdfWords depends on pdftotext being installed. When poppler-utils is missing, the test should skip rather than fail, so I check QStandardPaths::findExecutable first. Each PDF goes into a QTemporaryDir.

The fixture is right-to-left-tabs.rtf, written by Writer. Each of its paragraphs carries a marker word: T1 to T9, U5, S6, M1 and M2. The expected figure for a marker is one of three edges, in points from the page's left edge. The first is the right edge of the word after the tab, since in right-to-left text that is where the text starts. The second is the left edge of the whole line, which suits a right stop and the paragraph with no alignment. The third is the right edge of a leader's dots. For "line", I take the minimum x over all words whose y is within a point of the marker's. For "leader", I take the maximum right edge among words made only of dots on that line.

The rows have to cover several edge cases. A left stop with a start indent and with an end indent should both land at 338.5, which shows the indents do not move the stop. A first-line indent past a stop should also give 338.5. The default stop goes to 396.7. In a hanging paragraph, the indent's own stop is at 466.5 and the stop after it at 338.5. A right stop puts the line's left edge at 288.7, and a centred stop puts its word's right edge at 309.9. The paragraph with no alignment word sits at the left, at 56.7, with its stop's distance kept at 227.4. A left-to-right paragraph with the same stop starts at 128.8, which guards against the fix leaking into ordinary text. The dotted left and right stops check both the word and where the dots end.

Each case runs twice: on the document as read, and on it loaded again from our own toRtf. The save has to keep the direction, alignment and stops, not just the printed result. The failure message names which pass went wrong.

For tolerance I allow one point. Writer's PDF word boxes stand about a tenth of a point off the glyphs, and our font metrics will differ slightly too. Anything past a point is a real misplacement, such as a stop measured from the wrong side, which moves things by tens of points.